Several wizard test files each carry their own copy of the same small helper. It reads whether each of the firmware upgrade wizard's step buttons is enabled and returns the answers in step order. One fixture has it as a member that reads its own wizard. Others take the wizard as an argument, and one test writes the loop out inline. These copies could drift apart, and every new test that checks button states has to write the loop again. I want one shared way to get the enabled states for any wizard, used everywhere this check happens, without changing what any test asserts.

Today the Steps fixture has a protected member, enabledButtons(), with no parameters. It loops from 0 up to, but not including, wizardStepCount and pushes shown.wizard.getStepButton(k).isEnabled() into a vector. The Wizard fixture and another fixture each have their own enabledButtons that takes a FirmwareUpgradeComponent&, one as an instance member and one as a static. A test that records its state at the end fills atEnd.enabled with the same loop written inline. So the same iteration exists four times.

The fix is one free function in the shared wizard test support header, next to helpers like focusReturnsTo in the test namespace. It takes the wizard explicitly, as the two parameterised copies already do. I prefer the parameterised form to the Steps fixture's no-argument form. A free function can't reach a fixture's members, and the other callers hold their wizard in different places. Some have it as a reference, and the end-of-test capture has it as a pointer, which it will dereference. Passing the wizard also keeps the helper honest about which component it reads. Making it inline in the header avoids multiple-definition trouble when several test translation units include it.

In this file I delete the member and call test::enabledButtons(wizard) at each assertion. These tests already hold a local wizard, the same object the member read through shown.wizard. The behaviour and the expected vectors stay exactly as they are, for example true, true, true, false, false after a successful erase check. This file already uses the test:: qualifier for bytesOf, so spelling out the namespace fits. I also need to make sure this file sees the declaration. The shared header is probably already reached through its existing includes, but I should confirm that rather than assume it.

In the other two fixtures I add the WizardTestSupport.h include and a using-declaration for test::enabledButtons, then delete their local copies. That way their existing unqualified calls keep compiling unchanged. One edge case matters here. Once the Wizard fixture loses its member, the unqualified name has to resolve to the free function. The using-declaration at file scope takes care of that, since no member is left to shadow it. The end-of-test lambda assigns the returned vector directly instead of pushing back element by element. If atEnd.enabled were ever non-empty before that point, the old code would append and the new code would overwrite. It is worth a glance, but the capture probably happens once.

No new test is needed, because this is a pure refactor of test code. The existing assertions on button-enabled vectors across erase, give-up, activate and cancel paths pin down the behaviour, and they should pass unchanged. The one thing to verify is that every fixture compiles against the single helper. I also need to check that wizardStepCount is visible in the support header, since the loop bound depends on it.